When the game ends on a terminal that has no alternate screen (vt100, dumb and similar), the game's final screen is left behind as it was and nothing of what the game last said is written out. Terminals with an alternate screen do get the last words, but with control bytes such as tabs stripped, so a lost fight's last round comes out misaligned. On every kind of terminal, the shell should get back only what the game last said, laid out exactly as the game said it.

Today the exit path calls dire_les_derniers_mots only when remise::etat.perdu is 0 and d_->rendre_ecran is non-empty, which means only where the terminal has an alternate screen. Without one, the game's screen stays as it was and nothing is written. The method also builds the text itself. It splits derniers_mots_ on '\n' and keeps only bytes at or above 0x20, mapping each through the glyph table or the CP437 ASCII fallback. So a tab is dropped, and a fight round laid out with tabs loses its columns. It then trims trailing spaces, skips leading empty lines and collapses a trailing run of line ends.

I drop the rendre_ecran condition so the last words are written on every terminal. Where rendre_ecran is empty there is no shell screen to return to, so I prefix d_->effacer_ecran. That way the game's screen is cleared and only the last words stay. The text itself I hand to a shared derniers_mots(*d_, derniers_mots_, line end) rather than keep the inline loop. Another path, probably the replay, then renders the same text the same way, and the tab handling lives in one place; that function still needs writing or checking. The line-end choice stays as it is: "\n" when the restored c_oflag has both OPOST and ONLCR, "\r\n" otherwise. The include of vector goes, since nothing here uses it any more.

Tests should play a lost fight on each terminal kind. They should check that the shell's screen holds the shell's own line (where there is an alternate screen), then the last round with its tabs, and nothing else. No pause prompt should remain. A replay of that game should leave nothing there, and a plain quit should leave "Bye Bye..." on the shell's screen.